The HUD-road startup test carries its own file-local helper that counts the HUD's dot-matrix display pixels in a captured screenshot. That helper is the palette's yellow in the picture's top quarter. Other startup tests need to make the same check, that the HUD is on screen over the table or gone under the pause screen. Copying the helper into each of them would let the colour thresholds drift apart. The pixel count should live in one shared place under the startup tests. This test should use it and behave exactly as it does now.

Right now this test file defines `hudDisplayPixels` in its own anonymous scope. It walks rows 0 up to `picture.height / 4` across the full width. It counts a pixel as yellow when blue is at most 24, red is at least 40, and red and green differ by no more than 16. That is the only reason it includes `<cstdlib>`, for `std::abs`. The test uses the count twice. The playing shot must have more than 200 such pixels, and the paused shot must have fewer than 20. Any other startup test that wants to confirm the HUD is visible would have to copy this function and its thresholds.

I'll move the helper into a header next to `ProgramRun.h`, namely `tests/app/startup/HudPixels.h`, and put it under a `HudPixels` namespace so the call sites read `HudPixels::hudDisplayPixels(...)`. A namespace keeps the name from colliding with any leftover local copies elsewhere. I could have added the helper to `PictureFile` itself, but that type is general test support. Putting knowledge of the HUD's palette and its place in the top quarter there would tie it to one screen layout. The function goes into the header unchanged, with the same quarter-height bound, the same inclusive comparisons and its explanatory comment. Because it is defined in a header, it probably needs to be `inline` to avoid duplicate symbols once several test files include it. The header also has to include `<cstdlib>` and `PictureFile.h` itself. Once the helper is gone, this file no longer needs `<cstdlib>`.

No new test is needed, because the assertions keep the same thresholds of 200 and 20 and the same messages. The point is that the HUD test still passes against the shared helper. Any other test that has its own copy should probably be switched over too, and that still needs a look.